A test that installs its own HTML Help locator cannot reach the real loader, so it cannot wrap it or check how the real control is found. That default loader should be callable from outside, and the header should say clearly when Help Topics looks it up.

Right now the default loader, locateHtmlHelp, sits in an anonymous namespace in the implementation file. Only setHtmlHelpLocator can get back to it, by passing null. It reads the registered path from the registry, falls back to loading the control by its name, and returns export 14 or null. A test or caller that wants the real entry point, for example to wrap it and record calls before delegating, has no way to call it. I will move it out of the anonymous namespace as locateHtmlHelpControl, declare it in the header, and keep currentLocator, located and htmlHelp private. I prefer this to adding another setter or flag because the locator hook already covers the substitution, and what is missing is only access to the default.

The header comment should also state the caching: Help Topics asks the locator once per run, and setHtmlHelpLocator clears located and htmlHelp so the next call asks again. Null restores the default. Tests should check both of these. They should also check that locateHtmlHelpControl returns null when the control is absent, without crashing.